The test file for the auto-update and usage-report code does not follow the project's formatting rules. It has lines far past the agreed width, loop and case bodies packed onto the same line as their header, one-line function bodies at file scope, and column-aligned trailing comments. The updater, companion-link and header sources are being brought into the same style. This file should match them, so that running the formatter over the tree changes nothing and later reviews show only real edits. The tests must behave exactly as they do now.

The test file works, but it was written to a looser layout than the rest of the tree is moving to. Lines such as the raw HTTP response in the `Json` branch, the updater shell script in the helper that writes `updater.sh`, and the `QVERIFY` on `/UsageReport` run well past the column limit. Single-statement `for` loops sit on the line of their header: the counting loop in `count`, the junk-filling loops in the `Huge` case, and the `writeIni` loop. `case Silent: break;` is one line, and `collect` is a one-line function at file scope. The other sources are being reformatted to the same rules at the same time, with long argument lists wrapped and file-scope one-liners opened up. This file is the odd one out.

The cause is plain. The formatter settings now break long lines and no longer allow short loops, short case labels or file-scope function bodies on one line. In-class one-liners stay as they are, such as `base()` and `file()`. Short `if` statements also stay on one line, such as `if (l.contains(part)) return true;` in `logged`. So I run the formatter over the file and accept what it produces, rather than hand-picking lines. Hand edits would drift from the tool, and the next person to save the file would get a noisy reformat.

I considered fencing the data tables, meaning the `QTest::newRow` rows in `compareVersion_data` and `versionAnswers_data`, with formatter-off markers. The tool breaks between adjacent string-literal operands of `<<`, so rows like `<< "1.0.4" << "1.0.3"` split across lines, and the trailing `<< "" << ""` pairs each get their own line. It looks worse than a tidy table, but it is what the tool emits consistently. Leaving those regions out would mean keeping them under the width by hand anyway. I accept the formatter's layout there too. The `addColumn` trailing comments lose their wide alignment, which is harmless.

The edge I care about is that nothing changes meaning. In the updater script helper, the string now spans several lines. Adjacent literals like `".tmp\"\n"` and `"mv \""` must still concatenate to the same bytes. They do, because adjacent literal joining and the `+` chain are independent of line breaks. The same holds for the 200 response header built with `+` in the `Json` case, and for the garbage JSON answer given to `HttpServer::Mode(mode)`. The `expected` language table keeps its eleven entries in the same order; wrapping it onto two lines must not drop or reorder any. The `for` loops that lose their one-line form keep exactly one statement as body, so no braces are needed and the scope is unchanged.

Nothing else in this file needs to move. The matching reformat of the updater source, the companion-link source and the header with `UpdateCheck` and `UsageReport` is part of the same sweep. Those are layout-only too, such as the wrapped `qWarning` in `webAddress`, the `codes[]` table in `updaterParameter`, and the split constructor initialiser lists. I should still check that the formatter run covers every source in the tree, so no file is left in the old style.

For testing, there is no new behaviour to pin down. The existing suite is the check: `compareVersion`, `updaterParameterByLanguage`, `versionAnswers`, the bad-answer cases driven by the `HttpServer` modes, and the usage-report click-through should all pass unchanged. A formatter run in check mode over the tree should then report no differences. That is the real guard against this drifting again.